When a bench round fails to give a figure, such as a failed Secret Service read, the samples summary simply leaves the round out. A run where every round failed then shows up as "none". The summary should report a failure instead, naming the failed rounds out of the total, so a broken measurement is never mistaken for an empty one.

Today `BenchSamples::summary` returns "none" when `isEmpty()`. Otherwise it prints the median with its unit. The connect bench is about to record failed rounds through `addFailed()`, which probably fills `m_failedIn` with round numbers. `summary` therefore has to check `failed()` first and print something like "failed in rounds 2 and 5 of 20: no figure". The total is the recorded values plus the failed rounds, so it is `m_values.size() + m_failedIn.size()`.

`BenchComparison::failure` already builds the "round 3" / "rounds 1, 2 and 4 of N" wording inline. Rather than copy it, I move that loop into a free function `roundsOf(rounds, of)` and have `failure` call it, so both messages read the same. Singular versus plural has to stay right, and so does "and" before the last item. A test should pin down the one-, two- and three-round wordings, and that a summary with failures says so rather than "none" or a median.